A backup of a ledger takes its copy of the database by reading the whole file into one string while the file is locked. A ledger can run to hundreds of MB, so every backup holds the entire file in memory at once. The copy should instead be written out in bounded pieces, still under the lock so no writer changes the file partway through. A piece that fails to write should stop the copy and report why.

Right now copyWholeFile(out, limit) takes the whole-file lock, reads every byte into `out`, and refuses with NoMemory when the file is larger than `limit`. A backup of a large ledger therefore either needs the whole file in memory or fails. On the writing side, replaceWholeFile takes one string_view and writes it with a single writeAt. I will give RecordStore a second copyWholeFile that takes a ChunkWriter and a piece size, with a default of 1 MB. Under the same ScopedLock it reads the file into a buffer of at most `piece` bytes, or the file size if that is smaller, but never less than 1 byte. It hands each piece to the writer. Because nothing can shorten the file while the lock is held, a short read counts as ReadRecordFailed. The first failure from the read or the writer ends the loop, the lock is released either way, and lastError() reports that failure. On the store side, writeAndName takes a WholeFileProducer, and replaceWholeFileWith exposes it, so the backup can stream one file into the other. The existing byte-based calls wrap their bytes as a single piece.

The test has to pin down several things. Copies with piece sizes of 1, 7, the file size and the file size plus one must match the file byte for byte. No chunk may be larger than the piece size, and the number of pieces must be the ceiling of file size over piece size. A writer that fails on its third 10-byte piece must stop the copy at 30 bytes written, leave DiskFull as lastError(), and leave the whole-file lock free to take again. The backup fixture also needs a ledger larger than 1 MB, so the backup path really writes in several pieces.